A network camera whose SPS carries scaling lists gives no usable recording today. The SPS reader cannot get the picture size from such sets, so the recording never learns its size. And when no decoder here can read a camera's parameter sets at all, a recording just waits out its start with no reason given. The RTSP source should take the picture size from the decoded picture when the SPS cannot be read. When the decoder refuses the sets, the recording should fail at once with the decoder's reason, and later recordings should be refused with it. Tests should cover both cases against a camera on loopback. On platforms without an MP4 writer, the live-picture checks should still run.

The RTSP capture tests run against the rig camera process, and the fixture that checks live frames skips the whole stream test where there is no MP4 writer, which is the Wine case. That throws away the live-picture checks, which do not need a writer at all. I'll drop the skip from the fixture's SetUp. In LiveFramesRecordingAndMarkers, only the recording-and-markers part sits behind skipWithoutRecording, and the file's removal moves inside that block. ExtractsRecordedFramesAtTheirMarkers can do nothing without a recording, so the skip moves into that test.

The bigger need is on the source side. Today the recording takes its size from the SPS reader. An SPS with scaling lists defeats that reader, so there is no size and the writer cannot start. The source will now decode while recording to get the size from the decoded picture. It starts the decoder once for each version of the sets, counting real byte changes in onParameterSets, so the same sets sent again in-band do not restart anything. Retrying on every key frame would keep calling a decoder that refuses the same bytes and never tell anyone why. A refusal is recorded, and the waiting recording is settled as failed. That way waitForRecordingStart returns false at once, and extractFrameAt and the next startRecording report kMsgDecoderRefusedSets.

To test this I need streams the rig camera cannot produce, so I'll write a small camera of my own on loopback: LoopingCamera, on the sim TcpServer. It answers OPTIONS, DESCRIBE, SETUP and PLAY without authentication and puts the parameter sets base64-encoded in the SDP's sprop-parameter-sets. After PLAY it sends access units interleaved on channel 0, 30 a second, with the RTP timestamp stepping by 3000. Each NAL unit goes in its own packet, or as FU-A fragments when it is over 1400 bytes, with the start and end bits set and the marker only on the unit's last packet. Between units it waits on waitForStop(33), so the destructor's stop ends the loop promptly. Only one connection is expected, so a single sequence counter is fine. To build these streams, the moving_box reader moves out of the decoder test into a shared helper that both test files use. That helper also probably holds the SPS rewriters, withScalingListSps and cutScalingListSps.

The first test feeds an SPS with scaling lists and expects 200×120 live frames. Where recording works, it clears the frame callback before starting the recording. That proves the recording decodes for the size on its own and does not depend on the live path having run. Then it restores the callback, waits for ten more frames, stops, and expects the frame extracted at 0 s to be 200×120.

The second test cuts the scaling lists short. There is a race here: the decoder may not have seen the sets when startRecording is called. If the call succeeds, the test expects waitForRecordingStart to fail in well under 20 seconds, and extractFrameAt to fail with the reason. After that, the next startRecording must be refused with the same message. The test also expects no frames logged and no file left behind.

On Windows this second test is skipped. Wine's decoder transform starts on any parameter sets, which matches the decoder test's own split between the two platforms. One more thing to check: the frame log must outlive the source, because the source's thread calls it. So in LoopingSource the log is declared before the source.